The fuzz target's fake bridge no longer matches how the link talks to the bridge. The session can now send several read commands before taking any answers, and it waits for input with nanosecond limits that may end before an answer is due. The fake still answers each read call at once, credits the answer to the last packet sent, and treats any empty read as a dead line. It should instead model answers that arrive in order on the virtual clock, on time, late, never, or with extra bytes, so the fuzzer keeps testing what the program really does.

Today the fuzzed transport decides every answer inside read(). It takes a fuzz byte. Below 0x10, or with the input used up, it advances the clock by the whole limit and marks the line failed. Below 0x20 it advances by that many milliseconds. It then hands back one to three bytes and records into[0] in answers under the index of the last packet. write() refuses to run once failed_ is set and fails a send when the fuzz byte is 0xEE. This fits a session that sends one read, then blocks in a receive until that one reply comes.

The session no longer works that way. sendRead queues a pending read stamped with its send time. In fast pacing it waits only until the pacer is due and returns without an error if nothing has come. collect() later waits out the rest of kReplyTimeout, counted from each read's send time, and throws only then. takeAnswers hands received bytes to pending reads in order and drops any surplus. So an empty read() is ordinary and does not mean the line has failed. Several reads can be outstanding at once, and "the last packet" is often the wrong read to credit. The Transport interface also now takes Nanos, so the signature has to change in any case.

I want the fuzzer to decide the fate of each answer when its read is sent, not when the program asks for input. In write() I recognise read commands by their first byte, 0x62 or 0x64. These should match what isRead in this file tests, and I need to check that. For each one I plan its arrival. No answer when the fuzz byte is below 0x10 or the input is exhausted. Otherwise the answer lands at now plus 750 microseconds, plus up to 31 ms of lateness when the byte is below 0x30. It is never earlier than the last byte already queued, so answers keep the order of their reads. Extra bytes are queued at the same moment. read() then becomes a plain clock-driven queue. If nothing arrives by now plus limit, it sleeps to the deadline and returns 0. If something does, it sleeps to the first arrival and returns everything present by then, up to into.size(). I use sleepUntil on VirtualClock rather than advance, and I still need to confirm it behaves that way for a deadline in the past.

The answers map has to record what the program actually took. I keep a deque of outstanding read indices and pop one per byte delivered. This mirrors takeAnswers: an extra byte from one read can become the answer to the next queued read, exactly as the program would take it. Bytes that arrive with nothing outstanding are dropped from the record, as the program drops them. Because reads are now planned on write, the failure flag narrows to sendFailed_: after a failed send nothing may be sent, but reads may still be attempted.

I also add an invariant that reflects collect(). A non-read command may leave only once every sent read has been answered. If a read never gets its answer, the program must throw rather than send a write. The check should be exact, because collect() runs before every non-read send. An answer that never comes leaves an index outstanding until a later read's byte is taken for it, so a non-read write before then would trip the check. That is precisely the fault I want the fuzzer to find.

What the fuzzing has to pin down is this: no send after a failed send, no non-read command while answers are owed, and decoded values that agree with the answers map once late answers, bursts of extra bytes and pipelined reads are mixed together. I also need to check that the later checks in this file that read answers still index by packet the way they did.